In the note list, GTK's focus box (the row a screen reader names) can move without the program knowing. This happens on Ctrl+Page Down, or on a click that selects nothing. Delete, F2 and Ctrl+C then act on a different note than the one the user just heard. The program's cursor must follow those moves. Deleting the last entry should also leave the cursor on the new last entry, not past the end.

Today NoteList listens to GTK directly only for "grab-focus" and otherwise through wx, and wx listens to selection changes, not to GTK's cursor. The program moves the cursor itself in move_caret and on_grab_focus through the file-local set_cursor_quietly, which deselects and sends only "cursor-changed". When the tree view's own key bindings or a non-selecting click move the cursor, nothing reaches Application. Its notelistpos stays stale, and a command may remove a note the user never heard. I will connect "cursor-changed" on m_treeview and raise a new command event carrying the row. I will also set wanted_caret_ from it.

The hard part is telling the program's own moves from the user's. I will use a depth counter, own_moves_, raised by an RAII guard. It wraps a member set_cursor_quietly, and the free helper becomes set_cursor_unselecting. The guard also wraps DoDeleteOneItem, because GTK shifts the cursor while rows go. The handler ignores rows below zero. Application stores the row in notelistpos. In delete, it moves to cursor when that is still in range, otherwise to the last entry, or to nothing if the list is empty. Tests should pin down both behaviours: after deleting the last entry, copy, rename and delete act on the new last entry. When the directory's only entry is deleted, no command does anything and no listbox events fire. Ctrl+Page Down moves the cursor along with GTK's caret.